When the Open Recent limit in the settings file is set very high, say a million, and the stored list is long, every window builds one menu item per entry. Opening and closing a window then takes minutes, and the resulting menu cannot be scrolled in any useful way. The list should still keep as many entries as the limit allows. The menu, however, should show only the newest entries, capped at about a hundred no matter how large the limit is. Small limits should behave as they do now.

Today FirstShown clamps a negative limit to 0 and then returns how many of the oldest entries to skip, so that only the newest Limit entries are shown. That is the only bound. A stored list of a hundred thousand entries with an equal limit gives the menu a hundred thousand items. The toolkit builds the menu's widgets one at a time, which is why window start and close become so slow. I want the list to stay exactly as long as the limit allows and only cap the display. So FirstShown also takes the minimum with a fixed maximum of 100, declared in the class with a comment explaining why. The menu code already starts at FirstShown and sets each item's Tag to its index in the stored list, so it probably needs no other change.

With a list this size, the other per-window paths cost too much as well. VisitMembers copies the list before reading into it, and it runs credential stripping on every entry. I'll read straight into list_ and strip only entries that contain '@'. The JSON writer, the reader, and the new DropOldest helper also need to handle big lists cheaply.

For tests, the existing menu test gets a loop over two cases: limit 10, which shows 10, and limit kStored, which shows 100. Each case checks the captions and the Tag of the oldest shown item, then closes the window and pumps events before the next one. A unit test on FirstShown should cover a limit below, at and above 100, INT32_MAX with a short list, and a huge limit with a long list. A read test should confirm that a list cut short keeps the entries read so far, still without credentials.